Every command sent or received over a NetConnection currently costs fresh heap work. Sending builds a new UTF-8 array and then a second framed copy. Receiving accumulates bytes in a growing buffer and copies each frame out of it. On a busy server this per-frame allocation and copying adds to round-trip cost. Frames should reuse memory across messages, with bounded retained sizes. The frame limits and memory-budget checks must behave as they do today.

Right now sendCommand calls ToXmlUtf8, checks the size against frameLimit, and writes frame(payload). That is two allocations and a copy per frame. On the receive side a single QByteArray holds the prefix and body together as they arrive. reserveFrame takes the frame length from the prefix. I want the sender to append the XML into a thread_local buffer after a reserved prefix, since the socket copies what it is given. It then patches in the big-endian length. I'll add AppendXmlUtf8 to Command for that. I'll keep that buffer unless its capacity grows past keptSendBuffer, so one huge command doesn't pin memory.

For receiving, I'll read the prefix into a small fixed array and then read straight into a body array of exactly the frame's length, which the command can keep as its text. startFrame rejects zero length, lengths over inboundLimit, and lengths over the budget's limit, all before any body storage is made. It reuses the body only when isDetached shows no received command still shares it and its capacity fits. Otherwise it allocates fresh and reserves so a smaller frame can reuse it later. reserveFrame then charges the buffer's bytes rather than the length. fail must drop the body and reset inBody. Tests should cover oversized and empty prefixes, reuse while an earlier command is still held, and the limit on the kept buffer.